The string-table reader, the resource-module notion and the program-module accessor all live in the entry-field controls library. Platform-level code cannot read embedded string tables without depending on a controls library. They should be platform-level facilities that the entry-field strings build on.

Right now the string-resource header pulls in controls/entry/str0table.h. It declares ETpsStringResourceError, the TResourceModule alias (a function from a name to optional bytes) and HInstance(). The entry source defines HInstance to return a lambda over FindResource(RT_RCDATA, Name). So a module is tied to this library even though it has nothing to do with entry fields. I move the table to platform/rtl/str0table.h. I define HInstance next to TStr0Table::Text, with platform/rtl/resources.h providing FindResource. Having platform code include the controls header would invert the layering, so I don't do that. TOvcStringResource keeps its constructor taking a TResourceModule, and its comment points to where the module types now live.

Two edge cases need care. ETpsStringResourceError leaves this header, so it has to be declared somewhere this code still sees, probably the moved header. Otherwise anything that throws or catches it breaks. Every other include of the old controls path also needs a look. A test should check that HInstance still returns the embedded RCDATA bytes for a known name, that it gives nullopt for an unknown one, and that TOvcStringResource built on HInstance reads the same texts as before.